Saving a random-number stream's state and loading it again does not always give back the same state. When any lag-table word is not something the generator could have produced (a NaN, a negative value, a finer fraction), the load quietly changes the stored term so that the next draw reseeds. A program that keeps its own data in a state record, or that only checks a round trip, then finds a different record after loading. A save followed by a load should restore any state bit for bit. A state the generator cannot use must still be reseeded, never drawn from.

Today load_state copies the 97 words with memcpy and rounds the three integers back with lround. It then scans every word, and if one is outside [0, 1) or not a whole multiple of 2^-24, it sets integers[2] to -1. draw_uniform already reseeds a state whose positions fall outside 1..lag_long or whose term is not below term_modulus, so the -1 forces a reseed on the next draw. The effect is right for the generator, but the load has changed the record: whatever the caller stored in integers[2] is gone. That breaks the promise that every field survives a save and load.

The cause is that the validity check sits in the wrong place. I want the load to be a plain inverse of save_state whatever the words hold, and the draw to decide whether it can use what it finds. The draw already owns the position and term check, so that is where the word check belongs. I move the decision into a small usable lambda in draw_uniform. It keeps the existing range checks and, once i and j are known to index inside the table, also checks the two words it is about to subtract. If anything fails, it calls seed_state with the default seeds, as it does for the zero state of a stream never seeded.

Checking only words[i - 1] and words[j - 1] on each draw, not the whole table, is enough. A bad word elsewhere is caught when the moving positions reach it. Every word the draw writes back is the wrapped difference of two on-grid words, so it is on the grid. That keeps the per-draw cost at two cheap tests, rather than a 97-word scan that would belong in the load.

For the grid test I add on_grid. It adds 2^28 and subtracts it again: above 2^28 doubles are spaced 2^-24 apart, so any finer part of a word below 1 rounds away and the result differs from w. NaN fails the w < 1.0 comparison, and so does +infinity. Negative values are rejected through std::signbit, which also rejects -0. The old test let -0 through (-0 >= 0.0 holds). Probably -0 matters because wrap_negative keys on the sign bit, so a difference of -0 could turn into 1.0 and leave [0, 1). The comments must now say that -0 is excluded and +0 is allowed.

The header comment also needs to say what the state record holds: words[0..96] for the lag table, integers[0] and integers[1] for the two positions, integers[2] for the term in units of 2^-24. It should also spell out the recurrence and the arithmetic sequence, so a reader can see why those ranges are the usable ones. The load_state comment should say that the words are copied bit for bit, that the integers are rounded with lround and reduced modulo 2^32, and that the draw, not the load, judges the state.

A test should fill both streams with random 64-bit word patterns and integers between -2^24 and 2^24, plus the second stream's waiting normal deviate and its flag. It should then save, clear, load, and compare the records with memcmp. That range is the one the float conversion in save_state carries exactly. Separately, it is worth pinning down that a state with a NaN or an off-grid word at the current positions draws the same values as a freshly default-seeded stream.